The decimation header carries two implementations of the same low-pass decimator. One is the older per-frame path: a multi-channel bank, a helper that reads two banks in step, and a single-channel wrapper. The other is the run-based decimator. The per-frame path is probably no longer on any voice's hot path, but it still has to be kept correct, tested and benchmarked alongside the other, and the run-based decimator's documentation defines itself by pointing at it. I want a single decimator left in the header, documented on its own terms, with its tests, benchmarks and remaining callers working against it.

The header has `DecimatorBank<Channels>`, which pushes one frame at a time into a doubled delay line. It has two read paths: `Output`, a double-precision tap-order sum, and `OutputInLanes`, which calls `SymmetricSum` for a float SIMD sum over coefficient-sharing pairs. `OutputInStep` reads two banks that share factor and position, and `OversamplingDecimator` wraps a one-channel bank with scalar `Push`/`Output`. `FrameDecimator` does the same filtering for whole runs, kept split by phase, and its comment says every lane runs exactly the operations of `OutputInLanes`. The per-frame classes are probably left over from before voices rendered in runs. I still need to check that nothing outside the tests, the benchmark and the oscillator test uses `DecimatorBank`, `OutputInStep` or `OversamplingDecimator` before I delete them.

Removing them is the main job. I drop all three together, since the bank is the base of the wrapper and the in-step helper only accepts banks. `FrameDecimator`'s description can no longer lean on `OutputInLanes`, so I rewrite it to stand alone. The sum is in float, the two taps that share a coefficient are added first, four running sums keep the additions independent, and the difference from an exact sum stays near 1e-7 of full scale. That moves the accuracy claim that used to sit on `OutputInLanes` onto the class that still makes it. `DesignDecimatorFilter` and `kDecimatorMaxTaps` stay, because `FrameDecimator` and the tests both use them.

While I'm in the class, `PushRun` and `Output` each hold an identical switch over `factor`. Each switch dispatches to a template instantiated for 2, 3 or 4, with 1 as the default. I fold them into one private helper that calls a generic lambda with a `std::integral_constant` for the factor. The caller gets the value back through `decltype(f)::value`. The point of the per-factor templates is that each factor gets loops with a compile-time stride. A plain runtime loop or a table of function pointers would either lose that or add indirection, while the lambda keeps each instantiation as it is and writes the case list only once. The default branch still maps anything other than 2, 3 or 4 to 1. That matches `Prepare`'s clamp, where 0 becomes 1, anything above 4 becomes 4, and 3 is kept.

The old single-channel tests have to move onto `FrameDecimator`. Without a scalar interface, a test needs a small reference that filters a channel's plain list of sub-samples, treating inputs before the start as silence. It should compute two things: an exact double tap-order sum, and a float sum that repeats the lane's own operations. In that float sum, pair k goes into running sum k % 4, the middle tap goes into sum 3, and the result is (0 + 1) + (2 + 3). Both filters the designer produces for factors above 1, 31 and 47 taps, are odd, so the middle tap always exists. At one tap the output is just the newest input.

The tests should pin down a few things. Lane outputs must equal the lane-order reference bit for bit and stay within about 1e-7 of the exact sum. That must hold across factors 1 to 4 and across run lengths that split base samples at a phase boundary, including lengths that don't divide the factor, up to the 16-sub-sample chunks the helper uses. The factor-clamp table should carry over under the new name, and DC should still pass at unity gain.

Elsewhere, the oscillator test's 2x render switches to a two-channel `FrameDecimator`. It still calls `Prepare(2)`, then reserves, pushes a run of two, reads lane 0 of channel 0 and advances one base sample. The per-frame benchmark goes, and the existing voice decimation-stage benchmark remains the one measure of this cost.